When a light in the scene has more samples than one light's sample block can hold, or a mesh has more faces than one mesh can hold, the render is still treated as a memory problem: it is either turned down as "not enough memory" or tried and reported as running out, even with 64 GiB free. The user is never told which object is at fault or what to lower. Such a render should be refused before anything is allocated, naming the object and its counts, even when memory is also short. Size estimates must never wrap around to a small number. A render whose thread cannot start should end with its own status and leave the next render working.

Today the render manager adds up everything a render will need and compares the total with the memory left. `TheScenesSamplesAreCountedBeforeTheyAreBuilt` pins that down: it sets the debug allocation counter, starts the render, expects zero allocations and expects `kRenderStatusNeedsMemory`. That covers memory that is short. It does not cover an object that cannot be allocated at any budget. A plane light whose sampler is larger than `kLightSamplesMaxSize` is folded into the total like any other term. When memory is small it reads as "needs memory". When memory is large the render is tried and fails partway. Both messages send the user after the wrong fix.

The fix is to check each object against its per-block limit while the scene counts its render data, before anything is built. `GetRenderDataSize` records the first offender in `size->Oversized`, with its index, type and name. For a plane light it also records columns, rows and patterns, and for a mesh its face count. The manager then ends with `kRenderStatusObjectTooLarge` and exposes the record through `GetOversizedObject`. I could instead let the allocation fail and map that failure to a message, but by then the scene is half built and the cause is lost. The estimate has to answer this before anything is built. This check must take precedence over the memory comparison, because adding memory would not help. So the 64 MiB case in the test must still report the oversized object and not `kRenderStatusNeedsMemory`.

The edge cases are counts that overflow. A light of 1000000 × 1000000 × 1000000 samples, and a sphere saved with `INT32_MAX` segments, which gives 4611686007689969668 faces, must be caught as oversized and not wrap into something small that passes. The same holds for every term of `Renderer_MemoryNeeded`. Scene bytes or faces at `UINT64_MAX`, geometry and light counts at `INT32_MAX`, and an image of `INT32_MAX` square must all saturate to `UINT64_MAX`. `Renderer_SampleMemory(INT32_MAX, INT32_MAX, 16)` must do the same. I'll pin these directly in a plain `RenderMemoryEstimate` test.

For the oversized test, each case adds the object after the test scene's sphere and floor, so its index is 2. I'll sweep the machine size and the object kind. Each case checks every field of the record, checks that no allocation happened, and checks that the image width stays 0. The object is then deleted, and the render must run to the end with status 0 and `GetOversizedObject().Index` back at -1, so a stale record cannot linger. The refuse-without-allocating sequence is now used twice, so I'll make it a helper. That also lets the older sky-samples test use it.

Separately, a render whose worker thread cannot be created needs its own ending. I'll use a debug hook, `RenderManager_SetDebugRefuseThreads`, to force that failure. The test then expects `Start` to return 0, `IsRendering` to be false, the status to be `kRenderStatusNoThread`, and `StopAndWait` to return 0. A following small render must finish at width 32, which shows that whatever was prepared for the failed render was freed. The manager's start path still needs a look to make sure it releases the prepared render data on that branch.

Outside this test file, the main form's message function has to cover the new statuses: a named message for the oversized object, saying which field to lower where its kind has one, and messages for a thread that could not start and for a scene that could not be prepared. Any other nonzero status needs a generic fallback. The render controls test should then check the exact message text for a plane light set through the Geometry window.